The script tests' working-directory helper builds its own temporary folders by hand. It names each folder after the test and the process id, wipes it before use and removes it afterwards. Every other test in the project now gets its scratch folders from the shared test-support code. This helper should use that too, so that all tests clean up and honour SUITE_KEEP_TEST_DIRS in one consistent way.

Today `WorkingDirectory` reads the current gtest test info and joins the suite and test names, replacing '/' with '_'. It places the folder under the system temp directory inside a "script_tests_<pid>" folder, removes any leftover, and creates "out" inside. Its destructor calls `testsupport::RemoveDirectory`, so it already respects SUITE_KEEP_TEST_DIRS. That makes it a second, hand-rolled copy of what `testsupport::ScratchDirectory` in scratch.hpp does, and scratch.hpp is already included here. The other test files are moving to `ScratchDirectory` for removal that happens even when an assertion ends a test early. This class should follow the same path rather than keep its own naming scheme and its use of getpid, cstdlib and fstream.

I'll keep the public shape, with `Path()` returning a const reference and `Out(name)` giving "out/name", so callers don't change. The class will hold a `ScratchDirectory` member with the stem "script-test", and the constructor only creates the "out" folder inside it. The member's destructor handles removal, so I drop the explicit destructor. `ScratchDirectory` can't be copied, so `WorkingDirectory` can't either. Any script test that copies one would need a look, though copying one is unlikely. The folder name no longer carries the test name, which makes kept folders harder to match to a test. The existing script tests should pass unchanged: output still lands under "out" and the folder is gone afterwards unless kept.